The wide-to-UTF-8 conversion helper is copy-pasted into several tools and test programs. Each copy converts separately and can drift from the others. Consolidate the conversions into one shared place so every program encodes text the same way and fixes land once.

This file defines its own `ToUtf8` in the anonymous namespace. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with CP_UTF8 twice, once to size the buffer and once to fill it. At least one other program carries an identical `ToUtf8`, plus a matching `FromUtf8` built on `MultiByteToWideChar`. Neither copy checks whether the sizing call returns zero for invalid input, so any later hardening would have to be done in every copy.

I'll move these helpers into a shared header and include it from each user. I'll delete the local copies rather than keep them beside the shared ones, because two definitions with the same name in reach would be ambiguous or shadow each other. The shared versions must keep the same names and signatures, so existing call sites such as the status-line logging here compile unchanged. Any remaining duplicates in other files still need a look. A small test should pin down empty-string round trips, non-ASCII text, and a surrogate pair encoding to four bytes.